The log upload test runner cannot reproduce what happens when the desktop program exits while uploads are still queued or running. Every request it starts runs to the end. Without a way to cancel the shared upload queue partway through, as the program does on exit, there is no way to check how pending and in-flight requests answer after a cancel. Add an optional command-line delay after which the queue is cancelled.

Today the runner reads its options, builds one queue, `uploads`, and starts a thread per --params request. The first starts at once and each further one waits for a line on standard input. It then joins all threads and prints the answers in order. The exit code is 0 only when the thread count equals the request count, which tells whether standard input ran out early. Nothing ever calls `uploads.cancel()`, so the exit path can't be tested.

I'll add an optional `--cancel-after-ms N`. When it is given, I start one more thread before the request loop that sleeps N milliseconds and then cancels the queue. Putting it on its own thread lets the cancel land while the request loop is still waiting on stdin or while requests are running, which is the timing an exit has. I keep it in the same `threads` vector so the existing join covers it. That means the exit-code check must add `options.count("--cancel-after-ms")` to the expected count, or every cancelled run would return 2. `std::stoi` throws on a non-numeric value, which is fine for a test tool. The usage text and header comment need updating, and `<chrono>` has to be included. A test should pin down the answers of requests cancelled while queued and while in flight, and what a request started after the cancel answers. That last answer depends on what `cancel` does to later work, which still needs a look.